Several front-end classes each guard a published value, such as the current args, the image tables or the AG image info, with their own hand-written mutex and paired getter and setter. It is repetitive and easy to get wrong. I want one shared mechanism used throughout, with the same behaviour for callers.

Right now ProductLine::args() and InstallArgs each take args_mutex_ and then copy or move the shared_ptr. ImageTable::Tables() and Publish do the same with publish_mutex_, and FrontEnd's agimginfo accessors repeat it with agimginfo_mutex_. Each class owns a mutable mutex whose only job is this one slot. That is three copies of the same pattern, and any new published value would likely grow a fourth. I'll move the lock-and-swap into a small shared holder in common with Get and Set, and make each member one of those. Then the accessors collapse to one-liners, and Publish in ImageTable has no reason to stay: Edit can call Set directly.

Edit still holds build_mutex_, because that lock serialises whole builders and not just the read or write of the slot. The holder doesn't replace it. ClearArgs installs nullptr, so Set has to accept an empty pointer and Get has to hand it back unchanged. Each header needs the new include, and the mutex members go away. A test should check that concurrent Get and Set never tear, that a cleared slot reads as null, and that an Edit whose step returns nonzero leaves the published tables untouched.